Fragdeck cannot install or remove mods yet. To add that, the failures it can hit need clear, named reasons that can be shown to the player. These include unsafe or invalid names inside a package, layouts it does not recognise, damaged or unfamiliar UMOD installers, unreadable or oversized archives, a full disk, a cancelled install, a target in the way, and a mod that is already installed or was not installed by Fragdeck. Today there is no way to say any of this. The reader and installer code also needs to take a large result value out of a Result without copying it.

Today the Reason enum in the Result header covers settings, folders, opening an address, and a catch-all SystemError. Nothing in it can describe what goes wrong while reading a package, unpacking an archive or UMOD, or writing into and removing from the game folder. Result<T> gives out its value only through a const Value(), so a caller that gets a large listing of entries or unpacked bytes has to copy it.

I am adding one Reason per distinct failure rather than folding them into SystemError with free text. Each one needs its own English and French text in TextOf, and tests have to be able to assert the exact reason. I group them the way the existing enum does, with a comment per section: entry names and package layouts, UMOD reading, installing and removing, and archive reading. Each value carries a comment saying what its detail string holds, such as the entry name, the bound, the file, or the mod's name. That keeps the text templates and the callers agreeing on what %1 is. A few values carry no detail, namely PackageEmpty and InstallCancelled. A few carry bounds rather than paths: TooManyFiles, TooManyBytes, ArchiveTooManyEntries, ArchiveNameTooLong and ArchiveTooLarge. The name checks are split finely (absolute, leaving with "..", device names, invalid characters or endings, too long, empty) because each needs a different message to the player. SystemError stays last as the fallback.

For Value, I add a non-const overload returning T&, so a caller can std::move out of a Result it owns. I leave the const one as it is. Like the const one, it is only valid when Succeeded(). std::get throws otherwise, and I keep that contract rather than adding checks.

Elsewhere, TextOf needs a case for every new reason, or it falls through to the empty text. The compiler's switch warnings should catch any that are missed, but that still needs a check. The messages for install, cancel, remove and leftovers go in alongside. Tests should confirm that every Reason has non-empty text in both languages, and that each install or read failure gives the exact reason with the expected detail. Examples are a "..", an absolute or device entry name, a truncated UMOD, an encrypted archive entry, and removing a mod Fragdeck did not install. They should also check that a failed or cancelled install leaves the game folder's listing unchanged.